Three things in the client/test data-entry window get in the way of typing. A surname search that matches nothing opens a "Not Found" message box, and that box swallows the next key typed, so incremental search breaks. Pressing Escape while the tag panel is open should close only that panel; with the panel shut, Escape should leave the window open. The print panel also stays up while a report runs, when it should be gone first. The tests should pin down all three behaviours.

Today `seekClient` handles a failed seek by beeping, calling `prompter_.inform("Not Found")`, and returning to the remembered record. The test reflects this: it types "~" and expects "Not Found" as the prompter's last text and one beep. That is wrong in practice. The search runs as each character is typed, so a modal box after the first miss takes the next keystroke, and the user's text never reaches the box. I want the note to appear as a red label next to the name field instead. The label should keep its room when hidden so the row does not shift, and `seekClient` should show or hide it on every seek. The beep stays. A message box that appears only on the first miss is possible, but any modal box still steals keys. A label is the simplest fix that does not block typing.

The search test therefore types "~ab". It checks that the box holds "~ab", that LblNotFound is visible with the text "Not Found", that nothing was shown through the prompter, and that there are three beeps, one per failed seek. It also checks that the record number has not moved. Finding a real client again by surname and name must hide the label while the record stays at `before`.

The window is probably a QDialog, given the `done(int)` override, so Escape reaches the default reject handling and closes the whole form. I will add a `keyPressEvent` override. When the tag panel is open, Escape closes the panel and leaves the window alone. When the panel is shut, Escape does nothing. The test opens the panel with `BtnTagClick`, sends Escape to the tag combo, and checks three things: the panel is hidden, the client table is not left editing, and a later Escape in the surname box leaves the window visible. Before writing the override, I still need to confirm that Escape typed in child widgets actually reaches the override.

For printing, `printReport` should hide `printPanel_` first and process events while excluding user input, so the panel is off screen before the preview or file dialog opens. The same path should beep and say "No client selected" when no client is usable, and `addTest` should give the same message. Since the panel now closes after each report button, the print test has to reopen it with `BtnPrintClick` before each click and before testing the close button. It should also assert that the panel is hidden immediately after each report, and that the test record and grid row are unchanged.